Creating a new station is only possible in two fixed forms: with an empty data set, or as a copy of another station's .DTA file. Other features need to create a station whose data comes from elsewhere, for example data produced in memory or converted from another format. They still need the same guarantees: the new name is checked and refused when unusable, and the .DTA and .DSC files are written both or neither. Station creation should accept any source of data content while keeping that name checking, all-or-nothing file writing and the existing failure reporting.

Today the anonymous-namespace helper MakeStation runs CheckNewStationName, fills in the file names with SetStationFiles, and calls WriteStationFiles. That function stages both target names through a FileSet and then commits. How the .DTA is written depends on a nullable `copyFrom` pointer: if it is set, CopyDataFile copies the source file to the staged name; if it is null, CreateEmptyDataFile runs on the staged record. Both creation paths are hard-coded in that one conditional, and MakeStation is private to this file, so nothing outside can reuse it.

The real need is not a third option. It is to let the caller decide how the data file is produced. I could add another pointer or an enum next to `copyFrom`, but each new source would mean editing WriteStationFiles again and adding more arguments that are mostly null. Instead I will pass a callable, a DataFileWriter, that takes the station and the staged .DTA path and returns a Status. WriteStationFiles then calls it in place of the conditional. I will make MakeStation public as CreateStationFiles, with the same body: it checks the name, sets the files, writes, and reports CreateFailure::FileName or CreateFailure::Files along with the message.

The writer is passed the original `station`, whose DtaFileName is the final target, together with the staged path as a separate argument. It has to write only to the staged path, or the both-or-neither guarantee is lost. For CreateStation this matters, because CreateEmptyDataFile takes a record and writes to its DtaFileName. So the lambda copies the station, points DtaFileName at the staged name, and then calls it. That matches what the old code did when it passed `staged`. CopyStation's lambda captures `sourceData` by reference. That is fine because the callback runs synchronously inside the call, while the local is still alive.

Writer failures behave as before. A false Status goes through `files.TargetsNamed`, so the staged names in the message become the target names, and the early return skips Commit. I expect the FileSet to clean up the staged files in that case, but I still need to check that. A failed name check returns before the writer is ever invoked, which is what a caller supplying expensive data would want.

The header has to declare DataFileWriter, probably as a std::function with the signature above, and CreateStationFiles next to CheckNewStationName. The comment on WriteStationFiles changes to say the writer produces the .DTA. Any new callers, such as an importer, can then be built on this function. Those will live elsewhere.

Tests should cover several points. CreateStation and CopyStation still produce the same files and the same results. A custom writer receives a path other than the final .DTA name, and its content ends up at the final name after commit. When the writer returns failure, neither the .DTA nor the .DSC exists, the failure is CreateFailure::Files, and the message names the target file rather than the staging file. An unusable name gives CreateFailure::FileName and never calls the writer.